The advertising thread and the user thread each repeat the same low-level code. Each creates and binds a non-blocking UDP socket, builds the same two "Failed to create/bind a socket, Error #…" messages, and runs its own poll loop over the socket and the wake descriptor, with its own 50 ms fallback when no wake descriptor exists. These copies can drift apart. I want this setup and waiting to live once in the shared discovery code. Both threads should keep their current failure texts, stop behaviour and timeouts.

Today, TAdvertisingThread::run creates an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to INADDR_ANY at m_port. On failure it emits the errno-based message through Discovery::WsaCodeOfErrno. It then polls the socket and m_wake.fd() together. With no wake descriptor it waits at most FallbackPollMs (50); otherwise it waits forever. TUserThread::run does the same with port 0, and it also caps its computed timeout at 50 ms when there is no wake descriptor. Both keep a private FallbackPollMs and both decode revents by hand.

I will move this into the discovery namespace as two helpers. One opens and binds the socket for a given port. It returns -1 and fills a QString with the exact existing message, closing the descriptor if bind fails. The other waits on the socket and the wake signal with a millisecond timeout, where -1 means none. It owns the 50 ms cap and reports readable, woken or timed out. A plain result enum keeps each thread loop to "break on woken, skip unless readable." That is simpler than handing back raw pollfd state. The advertiser still needs its local sockaddr_in for getsockname, so it keeps that declaration while the bind setup goes.

One difference needs a look. The old loops broke out on a poll error other than EINTR. Now any non-positive poll result counts as a timeout, and the loop just rechecks m_stop. Tests should check that an unusable port gives the same bind failure text, and that port 0 gets a system-chosen port. They should also check that raising the wake signal ends a thread blocked with timeout -1, and that with no wake descriptor the stop flag is still seen within about 50 ms.